The test helper can only open connections to a test database as the shared test role. Tests of server security have to sign in as a particular login role with its password, the way psql would. Because of that, one test suite keeps its own hand-made session bookkeeping and cleanup. The helper should be able to open such sessions itself.

Today the file-local open() always sets the user name to TestRole and never sets a password. TestDatabase::connect() is the only public way to get another connection, so it can only connect as that role. The server security tests work around this. Their SharedServer builds its own QPSQL connections, keeps a list of session names, and closes and removes them in its destructor so that the sessions end before the database is dropped. That duplicates open()'s setup and skips its connect_timeout. It also reports failure in its own way.

I'll give open() user and password parameters that default to TestRole and an empty password, so connect() and existing callers keep their current behaviour. A new TestDatabase::signIn(user, password) builds on it, naming the connection m_connection plus "/" plus the user. That way it probably falls under whatever cleanup TestDatabase already does for its connections, and the security test's destructor and session list can go. Signing in twice as the same user gives back the existing connection, since open() reuses a name it already holds. Tests should check that a signed-in user's statements succeed or are refused according to their role.